When a split runs over a large dataset, the window freezes until the copying finishes. The progress bar does not visibly move, and clicks made meanwhile are run afterwards. The bar should be painted as it advances and the busy cursor shown. Input made during the copying should be dropped rather than replayed, so a queued click cannot open a folder picker or start another action.

Today each page calls the split function directly with a callback that goes to ShowProgress, and that callback only calls m_progress->setValue. Afterwards it calls ReportOutcome. Everything runs inside the click handler, so the event loop never turns during the copy. The bar is probably not repainted, and queued input is delivered once the handler returns. I want the pages to hand the split over as a callable. The page would then run it under a uikit::CWaitCursor, and its progress callback would set the bar's value and call progress::Tick. That lets the window system handle events at a throttled rate while user input is discarded. The failure message is kept in the same function.

I prefer this to a worker thread because the copy, the progress callback and the status update all touch page state and widgets. Keeping everything on one thread avoids synchronisation. CDlgRss and CDlgRss1 both switch to RunSplit, and ShowProgress and ReportOutcome are removed. The test should split a large category and queue a click on the folder button before pressing Run. It should then check that the bar is painted many times and ends at the full count, that all files are copied, and that no folder picker opened.